On FTP walks (download, search, size counting and the like), a selected folder the server refuses ends the whole operation. A refused folder further down is only reported, and the walk goes on. Selected folders should be treated the same way: the failed folder's item fails and the walk continues with the other selected entries. Two costs also need fixing. Every walk first lists each folder above its own, up to the root, even where nothing needs them. Each selected path is found by scanning the whole listing, which is slow for large folders with many selected entries.

Today a failed folder is handled two ways. Below the selection, ClassifyFtpFailure decides: a refusal, a listing cut short or a name that cannot be sent is passed over, the "List" item fails through PassOverUnlistedFolder, and the walk goes on. A selected folder instead goes through PassesOverSelected, which passes over only FtpWalkCut and cut-short listings. A plain refusal ends the walk. In TDirSearchFtpToWin::FindFirstInDir this shows as the test `folder != top_ || PassesOverListedFolder(e)`, with top_ holding the selected path. There is no good reason for the split. A refused selected folder is as local a failure as a refused subfolder, and one bad entry should not cost the user all the others.

So I am removing PassesOverSelected. PassesOverListedFolder in both walkers will return PassesOver, and PassesOver's comment will say that it covers selected folders too. In FindFirstInDir the condition becomes just `!EndsWalk(e)`, which makes top_ unnecessary. A stop, a broken connection or a local error still ends the walk wherever it happens. The header comments need rewriting as one rule. That rule also states that an empty listing the server says it could not read (FtpListingUnread) counts as a refused listing, so it is passed over and not shown as an empty folder.

Next, the folders above. WalkPath::ListAbove runs when the walk enters its first folder. It climbs with ParentPath up to kMaxWalkDepth levels and lists every ancestor, which is one CWD and LIST per level on every walk. Those listings exist only for loop detection, where HoldsUntouched checks whether a folder is an ancestor reached again through a link. A folder can only be steps_[i] again if the folder being entered holds a folder with the name the path continues through. So I am splitting the work. AddAbove records the ancestors by path only, with a null Listing. A new Listed(i) lists steps_[i] on first need. HoldsUntouched first checks the name match and only then calls Listed. This means it is no longer const.

A failed listing of an ancestor works as before: Lost, NoData and Stopped rethrow, and anything else means "compare with nothing". However, I cache that outcome in an Unlistable flag so that a closed ancestor is not asked for again on every check. There is one behaviour difference. The old loop stopped at the first unlistable ancestor and kept none above it. Now every ancestor is recorded, and any of them that can be listed may still be listed later. That only gives loop detection more to compare against.

The selection lookup is the third fix. FindFirst walks every item of the folder's listing and calls CombinePath for each one, once per selected path, which is quadratic overall. I am adding a small SelectedEntries index that maps the combined path to the item's position. It is built once in each constructor right after path_.Start, and Find points rec at the matching item. Where several entries share a path, the first one wins, which matches the old scan. The old scan skipped dots entries, so the index should skip them as well; I will check that when writing Index. After a successful Find, path_.Select(rec.Name) replaces selecting by the item's name. The TDirSearchFtp walker gets the same member.

Tests should pin several things. A refused selected folder is passed over: its item fails, the operation fails, and the next selected entry is still walked. A stop or a lost connection on a selected folder still ends the walk. A walk whose folders hold no name matching the path above lists no ancestor at all, while a link back up is still cut. A large selection is found correctly. The search test harness now passes an all-matching FindCriteria, which is probably what these cases need.